Each job test file builds its own copy of the expected job response XML, the status block, the "completed successfully" status, the property-name regex helpers, and the constructor loop that stops the workstation's SATA drive's unserved brand from refusing every job. The copies are drifting. In the PowerGovernor test, one expectation doesn't fit the local helper and is spelled out as a long raw string. I want these job tests to share one set of helpers so expectations stay short, read alike across files, and change in one place when the response format changes.

The PowerGovernor test has a local `response(code, message, output)` that takes the code as a string and works out the category itself: "0" gives category 0 and anything else gives 10. That rule breaks in one case. When the mode is set on the SAS drive with an NVMe member, the expected status is category 0 with code 35, "Device does not support this command set." The helper cannot express that, so the test spells the whole Job object out as a four-line raw string. That string copies the same Job, State, Progress, status and Output layout the helper builds. The test constructor also loops over `scanned()` and clears `props::Orvanta()` on each device. HealthMetrics has the same loop, and each file builds its GetProperties request through `selecting(RequestText{...}.text(), selectors)`.

The cause is not a bug in any one test. The expected-text format lives in several places at once. NVMeFeatures has its own `status` and `response` pieces, and HealthMetrics has its own `matches` and `propertyNames` regex helpers. I am moving each of these into the shared `marlux::testing` support that `JobEngine` already comes from, and each file will call it.

For PowerGovernor I am keeping a thin local `response`, but it will take the category and code as integers and pass a status built by `statusText` into `responseText` with the job name. I pass the category in, rather than keep the "code zero means category zero" rule, because the 0/35 case proves that rule wrong. With the category explicit, the long raw string shrinks to `response(0, 35, ...)`, and the other calls pass 10 directly. `succeeded` uses `successText()`. The constructor becomes `serveEveryBrand()`, which probably does the same Orvanta clearing; I still need to check that it reaches every scanned device, as the old loop did. `get` becomes `propertiesOf("PowerGovernor", selectors, named)`.

The main risk is that the shared builders produce text that differs from the old copies by a single character. Every response expectation here is a whole-string `EXPECT_EQ`. I need to check the attribute order, the `identifier="ID"` value, the State value 7, Progress 0 and the empty Output element against what each file used to build by hand. The shared builder must format the numbers the way the old literals read, so "10", "36" and so on with no padding. HealthMetrics and NVMeFeatures switch to the same helpers at the same time, and their suites have to keep passing too.

No new test is needed. The existing expectations pin the behaviour once they are rewritten: the 36 rejection of a uint8-typed mode, the 0/35 partial result with four Set Features commands, and the 34 "Feature is not supported." for `Method`. If they pass unchanged in meaning, the shared helpers match the old text exactly.